The afterburner plume behind the player's jet is not tied to the engine. It sits at a fixed point behind the aircraft's centre, not at the model's exhaust, and it does not come on or die away with the afterburner. The plume should appear at the jet's actual exhaust and glow only while the afterburner is lit. When the afterburner goes out, the plume should fade out rather than vanish. Aircraft without a known exhaust should still show it near the tail. Its on-screen position and size must stay correct.

Today `Submit` rotates each `e.position[i]` straight into view space with `fix_RotateAllInverse`. It projects a particle's edge at `v.x + p.size` to get its screen radius. `fx_PlumeReset` puts `e.origin` at `{0, 0, -0x20000}`, a guess at the nozzle behind the aircraft's centre. Nothing from the engine side tells the emitter where the exhaust is or whether the afterburner is on, so the plume cannot follow either.

I want the emitter's positions and sizes held in a finer unit, scaled up by `FX_PLUME_UNIT_SHIFT`. Probably this keeps small per-frame drifts from being lost in whole model units. `Submit` then shifts each position and the size back down before it rotates and projects them. Screen placement and radius come out in the model's own units, as before. I copy into a local `model` vector so the stored positions are never changed. The right shift on negative coordinates relies on arithmetic shifting, which the fixed-point code probably assumes elsewhere too.

Next, I add an entry point, `fx_PlumeEngine(afterburner, exhaust)`, for the engine code to call each frame. It sets `fx_PlumePass` and `enabled`, and sets `fading` whenever the afterburner is off. That way live particles die out instead of being cut. If the emitter was never reset, or its `capacity` is outside `1..FX_PLUME_CAPACITY`, it calls `fx_PlumeReset` first. A null or all-zero exhaust leaves the origin alone, so a model without an exhaust station keeps the default. That default moves to `-0x18000` as a tail position to use until the engine supplies one. A real exhaust is scaled up into the emitter's unit. I do the shift through `uint32_t` so that negative coordinates do not hit a signed left shift.

On the caller side, `EngineSound` already computes the afterburner flag. There I look up the "Exhaust" orient part once and read its station with `ord_StationPosition` when the player object has a model. I halve the result, since stations are in half units like the trail points, and pass it on. Particles now draw as soft round puffs on the software and GL cards, so the card test's expectations change with them.

A test should pin down several things. A call with the afterburner on enables the emitter with `fading` 0, and a call with it off sets `fading`. A zero or null exhaust keeps the default origin. A nonzero exhaust lands at the shifted position. Submitted screen positions and radii should match the unshifted model-space values.